When a result build walks a join, each joined table whose join filter is a single equality answered by an index is still read by re-keying its cursor and stepping it for every outer row. For large joins this is slow, because the rows of one key could be read straight from the index and the row file. Such builds should read those rows directly, with exactly the rows and order the cursor walk gives. Walks that may stop early, or anything else looking at the cursors, must keep working. Tests must be able to switch the faster path off and compare the two walks.

Today `readableRow` is the single place a joined table steps. It positions the table's cursor, either to the first row or to the next one, and reads the current row. It then skips rows another session deleted (RowStatus not 0) until end of file. Every outer row re-keys the join filter and walks the cursor again. For an equality join the filter side already has an index seek in `BuildConditionSet`, and `SeekEqualRows` can give the same rows as a sorted list. So a seek object per joined table, made from the join's source filter, can hand rows out without moving the cursor.

I keep this manager's side small. `readableRow` asks `seekOf(table)` and uses the seek's `Step` when it is active. Otherwise it falls back to the old cursor logic, which I split out as `cursorRow`. That function gains an `after` row number so that rows already given are passed over. This matters when a seek returns HandedBack because the table changed under it: the cursor is re-keyed and resumes past the last row the seek gave, so rows and order stay the cursor walk's. Seeks are made lazily in `seekFor`, keyed by the table's RowSource slot, with a tried flag so a join that has no usable filter is not probed again on every row.

The cursors are left unmoved while seeks serve the table. That makes the feature unsafe for walks a later build extends from where they stopped. So `BeginJoinSeeks` is called only for the builds that run to their end, while `EndJoinSeeks` closes every build. The query manager's Run decides this from NoFrom, HasGroupBy, IsDistinct, AggregatesOnly, and from ordering or an open range without ExtendRange. `EndJoinSeeks` must be noexcept because it runs from a scope guard. It releases each seek so the table's row reads what it read. `DropSourceFilters` must release the seeks first, since a seek reads its join's filter. A process-wide atomic switch, on by default, lets tests run both walks.

Row IDs follow row numbers only until a freed slot is reused. The seek sorts by row number so its order matches the cursor's. The differential test should therefore delete rows and insert new ones into the freed slots. It should then assert that each query yields identical rows in identical order with seeks enabled and disabled.